Building the analysis grid from a large thesaurus table costs far more memory and time than it should. The form index behind the lookup keeps its own lower-cased copy of every entry's form and a separate growable list of analyses for every distinct form, so each load makes many small allocations that scale with the table. The thesaurus entries have also stopped exposing their texts as plain fields, so this code needs updating anyway. The grid has to come out exactly as it does now, for both lookup modes, homographs, sentinel entries and unsorted tables. Only the memory and time spent should go down.

Right now `FormIndex` builds `m_lowered` as a `std::vector<std::string>` with one heap string per entry. It then groups every non-sentinel entry into `std::unordered_map<std::string, std::vector<std::uint32_t>>`, which gives each distinct form its own key string and its own vector. Alongside that it keeps `m_runningMax`, the running maximum in scan-stopping order. `find` takes a `const std::string &` and returns a pointer to the vector. `fillAnalysisGrid` reads `size()` from that vector to count rows and spot homographs, and iterates the vector to write the rows. With tens of thousands of entries, that adds up to several allocations per entry before any row is written.

The entry type has also become a class whose texts are read on demand from the record bytes the table owns. So `form`, `lemma`, `sentinel` and the rest are now calls. This file has to switch to `form()`, `sentinel()`, `lemma()` and the other accessors in any case, so it is a good moment to rework the index as well.

My plan starts with one pass that sums the form lengths. I then allocate a single char buffer with `make_unique_for_overwrite`, since every byte gets written and zeroing it would be wasted work. I lower each form into that buffer byte by byte with the per-character `lowerCp1252`, and store a `string_view` per entry. The map can then be keyed by `string_view` into that same buffer. Instead of a vector per form, I keep a small record per form holding first, last and count, and chain the entries through a `m_next` array sized to the table. I append at the tail so the chain stays in table order, which is the order homographs are written in now. I also fold the running-maximum pass into the same loop.

I considered sorting the entry indices by lowered form and handing out contiguous spans. That needs a sort and a second pass, and it makes keeping table order within a form a matter of stable sorting. The tail-linked chain is a single pass and costs one `uint32_t` per entry. Keeping the vectors but reserving them would still leave one allocation per distinct form.

Lifetimes and bounds need care. The views into the buffer stay valid because the buffer is allocated once and never grows. `m_loweredBytes` is declared before `m_lowered` and `m_analyses`, so it outlives both. `kNoEntry` is the `uint32_t` maximum and serves as the end-of-chain marker, so the table has to stay smaller than that. That was already implicit in the `uint32_t` indices, but the loop variable is now a `uint32_t` compared against `size()`. An empty table gives a zero-byte buffer and no views, which is fine. Empty forms become zero-length views. Sentinels are still lowered and still take part in `m_runningMax`, but never enter the map.

`find` will take a `string_view`. The caller still passes the temporary string from `lowerCp1252(form)`, and that string only has to live for the duration of the call. The quick-mode check compares the stopping entry against the chain's first entry instead of the vector's front. The callers switch to `count` for rows needed and for homograph detection, and walk the chain with `index.next`. Tests should show that the grid is identical to the current output in both modes. They should cover homographs in table order, case-insensitive matches with CP1252 upper-case letters, an unsorted table where quick lookup misses a form that full lookup finds, tables with sentinel entries, and an empty table.